The sources no longer match what the project's formatter produces. The argument list passed to Xvfb in the XServer constructor is packed several items per line. Other spots in the tests and sources break the same way. Reformat so the formatting check passes with no change in behaviour.

The XServer constructor starts Xvfb with seven string arguments: -displayfd, 1, -screen, 0, 1024x768x24, -nolisten and tcp. They sit in a braced initializer list that is bin-packed across two lines. The formatter now seems to want one item per line once a braced list overflows, so this call probably fails the format check. Other files need the same pass. These include the long result() call in the server test, the QTest::newRow chains in the log test, an empty constructor body, and the struct stat and struct sigaction value-initializations, which the formatter now splits across lines.

I could hand-edit only the spots a reviewer flagged. Running the formatter over the whole tree is better, because it keeps the check green and avoids drift. Nothing here changes meaning. The argument order, the 10000 ms waitForStarted timeout and the early return stay as they are. No new test is needed. The existing tests should still pass, and the format check should come back clean.